Broadcast has two thread-safety problems. Its adapter source cannot be swapped, so tests cannot give a processor a fixed set of adapters. The probing path reads that source without a lock. Also, when a property is published from a background thread, the ValueTree handle is copied or moved inside the thread-hopping lambda. That touches the tree's listener list off the message thread. Both should be made correct.

Right now probeTargets walks adapterSource->listAdapters() with no synchronisation, and nothing lets callers replace adapterSource. The new connection tests need to inject a fixed adapter set through a test-access helper, and discovery sweeps run broadcastToAllInterfaces on a thread-pool job. So I'm adding a setter that swaps the unique_ptr under the existing `lock`. I'm also taking that same lock in probeTargets so it can't read a source while it is being replaced. It's a plain ScopedLock, so probably nothing else needs changing.

In publishPropertyAsync, the background thread captures a juce::ValueTree by value into the callAsync lambda. Moving that handle touches the shared tree's listener list, and that list belongs to the message thread. Instead I'll wrap the handle in a shared_ptr so the lambda only copies a pointer. The lambda also no longer needs to be mutable. DeviceFinder gets the same treatment for publishProperty and appendChildToRoot. A test should run sweeps and property publishes while the message loop pumps, with a fake adapter source injected.